The sugar coefficient check in the handover test that verifies every published coefficient set is whole is wrapped across two lines, while the neighbouring salt check sits on one. The layout should match the project's formatter so format checks stay clean.

Inside the loop of the EveryPublishedCoefficientSetIsWhole test, each published snapshot's salt, pepper and sugar fields are compared against modelBlend results, and mismatches is incremented on any difference. The salt comparison and its increment sit on one line. The sugar comparison is broken so the increment falls on its own line. The sugar line is only a few characters longer than the salt line, so it probably fits the formatter's column limit too, and the formatter would join it.

I only join the sugar statement onto one line, the way the formatter would lay it out. The pepper check stays wrapped because its longer identifiers probably push it past the limit, and I should not force it. The test's behaviour does not change: the condition, the increment, and the later setting of done and joining of writer all stay the same. Nothing new needs testing. The existing test should still pass, and a format check run on the file should report no changes.